Controller family is passed around as a bare int, and callers tell the old Alto controllers apart by comparing against the magic number 3. That comparison is repeated in many places. It is easy to mistype, and it says nothing about what it means. I want the family to be a proper value that callers can ask directly whether it is Alto. Behaviour must not change anywhere, including the drive performance-statistics entry points in this file.

Every call to withController hands the callback a family as an int. Code that cares about it tests family == 3 to choose the old command path. Examples are the sendCommand flag in splitCommand and addMirrorCommand, the old cache-flags path in writeCache, and the old rates table in setRate and getRate. The event code fetches the family through api_get_controller_family into an int and makes the same comparison.

The fix is to give the callback a Family type with an isAlto() query, and to swap each == 3 for that query. Keeping the int and adding a named constant would still leave a plain number that can be compared or mixed up freely. A type makes the compiler catch every site. Once withController passes a Family, every lambda whose parameter type is spelled int has to be updated. That includes the four performance-statistics lambdas in this file, which ignore the argument. Their bodies stay as they are.

Helpers that take the family, such as splitCommand, addMirrorCommand and addMirrorDrive, change their signatures to match. checkRaid6 also receives family, so it probably needs its parameter type changed too, and that still needs a look. The lookup in oldestOrNewer should go through a helper that fills in a Family instead of an int. Tests should confirm that an Alto controller still takes the old-table and oldest-event paths, that newer families take the new ones, and that the statistics calls return what they did before.